The control server reports errors through a QString out-parameter and a Claim::Failed value. Every caller has to declare an error string and check for an empty path or a Failed case by hand, and an error can be dropped without anyone noticing. The server should report failure the way the rest of the startup code is moving to, so that callers cannot miss it.

Right now defaultSocketPath returns an empty QString and fills a QString* error, and claim() returns Claimed, AlreadyRunning or Failed and writes its reason through a pointer. ControlSocketFolder::resolve, ApplicationFolder::resolve and the settings file are being moved to Result, so ControlServer should follow. I will make defaultSocketPath return Result<QString>, passing a failed folder result straight through. I will make claim() return Result<Claim> and drop Failed from the enum. The lock failure and the listen failure will return Failure::because with their current messages. Failure then has one place to go instead of two channels that could disagree.

In TessalyApp::claimControl, a failed path has to become a failed claim so that one check reports "cannot open its control socket" with the reason. The switch then covers only AlreadyRunning and Claimed. The command-line client and the test fixture need the same update: the fixture should fail on either a failure or a non-Claimed result and print the reason. Tests should check that a path that resolves compares equal to the folder, and that a path that fails carries the reason text.